On the Billing screen, while an invoice is being browsed, typing an invoice number that no invoice has leaves the old invoice's piece count on screen, which misleads the user. The piece count should read "0" right away. The displayed invoice should stay as it is until the user leaves the box.

Right now, while browsing, editing TxtNoInvoice in Billing does nothing to the displayed fields until the box is left. A number that matches no document therefore still shows the previous invoice's txtTotQty. I want the piece count to react on every keystroke. The rest of the screen stays put, and no prompt appears: the test checks that prompter->asked is empty and that TxtNamaCus still reads the customer's name. I'll connect to QLineEdit::textChanged in the constructor. The guards are: not while keying(), only when hasDb(), and only for non-empty trimmed text. documentExists() is called on the trimmed number, and only when it fails do I set txtTotQty to "0". Blank text is skipped so that clearing the box doesn't count as a miss.

I don't reload the invoice on a match in this handler. The test's typing back of the real number, with 4 pieces showing again, probably relies on an existing reaction in SalesDocumentScreen, and that still needs a look. The test should pin the "0" with the customer name unchanged and no prompt, and then the restored count of 4.